The expected-count accumulator needs the co-occurrence pattern at construction, but only to split count cells into one contiguous range per thread. That ties it to the pattern, and contiguous ranges can leave threads unevenly loaded when busy cells cluster together. I want thread ownership of counts that needs only the cell id, is spread evenly, and still gives results that do not depend on timing.

Right now `ExpectedCounts` keeps `owned_` and `align_owned_`, where thread k adds the cells in [owned_[k], owned_[k + 1]). Those boundaries are probably worked out from the `CooccurrencePattern` in the constructor, and that is likely the only reason the constructor takes a pattern. A contiguous range per thread is fragile: if the frequently hit cells fall in one region, one thread does most of the additions. I will assign ownership by stripes instead. Cells come in blocks of 2^kStripeBits (kStripeBits = 7), and those blocks are dealt out to threads in turn. Ownership then depends on the cell alone, so each count still gets its additions in pair order from one fixed thread, and no balancing data is needed. I use stripes rather than interleaving single cells so that each thread writes runs of neighbouring doubles, which keeps the cache behaviour reasonable.

Edge cases: align entries marked `kNoAlignCell` must still be skipped before ownership is computed. A single thread must own every stripe, and `align_counts` can still be null for Model 1. Every constructor call needs the pattern argument dropped. A test should check that the counts come out bit-identical for different thread counts and across repeated runs.